A day-of-month step such as "*/2" is described badly in the plain-words output. It probably comes out as a long list of ordinals instead of a short phrase. "0 0 */2 * 1" should read "at 00:00, on every 2nd day from the 1st to the 31st, when that day is a Monday". The warnings test should also confirm that notes never count toward the exit status.

TheOrdinals passes the whole mask to ValueWords with an ordinal formatter. A stepped day-of-month field therefore turns into one ordinal per matching day, which is unreadable for "*/2". The fix belongs there, not in the callers. I can take the mask's values with MaskValues and ask EvenStep whether they are evenly spaced. If they are, I describe the set as "every Nth day from the first to the last" using Ordinal. I only do this when there are more than four values, so short sets like "1,15" still read "the 1st and the 15th". I also need to check what EvenStep returns for consecutive days, so that a plain range keeps its "the 1st to the 7th" wording instead of becoming "every 1st day". I'll update the comment to give the new phrase as an example.

The Words test should pin down the full sentence for "0 0 */2 * 1". That case checks the new phrase and also that the weekday clause still follows it. In the warnings test, I'll assert that CountWarnings equals the number of expected codes that do not start with "note ". This shows that notes are reported but leave the exit status alone.